The near-duplicate check that compares the recognised text of two shots gets both kinds of pair wrong. Two receipts or notes from one layout that differ only in their numbers (order number, date, amount) count as copies, because numbers are not compared at all. Meanwhile, two readings of the same page, such as small dense text read at another scale, or a shot whose clock differs, count as other texts and stay apart. I want shots with different numbers kept apart, and real copies grouped even when one reading loses a line or splits a word.

Today `words` folds case, splits on anything that is not a letter or digit, and keeps only runs that contain a letter and are at least two long. A pure number such as "10423" or "16.20" is dropped entirely, so two receipts of one layout have identical word lists. `otherWords` pairs equal words from the sorted lists, then allows one unmatched word per `kWordsPerUnmatched` (10) words of the longer text. It bails out as "other" when the leftover counts differ by more than that allowance, and tries edit-distance pairing with `misreadEdits`, which gives no edits under four letters.

That single measure fails both ways. Receipts differ in a handful of numbers among many shared words, and the numbers are not even read. A docs page read twice at different scales can lose whole lines of faint text, and ten percent of the longer text is too tight for that. Losses are also lopsided, so the absolute-difference check rejects them outright. A clock in the top bar changes between two shots of the same screen and adds noise too.

I want to separate two kinds of leftover. A word in each text that stays unexplained stands for a word that differs, which is what distinguishes two receipts, so it should be weighed heavily: one per `kSharedPerDiffering` (20) shared words. A word found in only one text is what a lossy reading produces, so it gets a looser ratio, `kSharedPerUnpaired` at one per four shared words. I measure both against the count of shared words rather than text length. Those are the words that show the shots are the same. I drop the abs-difference early exit. I keep the `kMostPairsTried` cap, since that many leftovers already means the texts differ.

For this to work, numbers must become words. I'll emit digit runs as a marked token, with '#' plus the digits, folding separators like "1,250.00" and "2026-12-01" into one number. I'll blank out times of day beforehand so a clock never counts. Numbers pair as misreadings only at equal length with a single look-alike digit (0/6, 3/8 and so on). A number read with a letter in it falls back to edit distance on its misread-alike form. Words broken at a line end, or two words read as one, should count as shared, so I pull those out of the leftovers in both directions before pairing. Very short words come from icons and bubble edges. They still pair when they can, but they never count as unexplained. I'm allowing one edit at three letters now, since three-letter words carry weight. A text made only of such short words tells nothing, so the comparison returns false, which replaces the old empty check.

Edge cases: an empty list has no word that tells texts apart, so it still gives false. A split-word search must not use the same leftover twice for head and tail when the two halves are identical. A number's mark must not count towards its length as a letter. The `tellsApart` threshold for numbers is four characters including the mark, so three digits.

Tests should pin down several things. Receipts differing in number, date and amount must not group, while a receipt read twice with a misread digit should. A docs page and its rescaled, lossier reading should group. Screen texts differing only in the clock should group. Chats and notifications of one layout with other messages should stay apart. Existing grouping tests that assume every pair is alike probably need their shots marked as read, and that still needs a look.